Screen tests in this fixture can't see what a screen drew. Run empties the draw list right after each update, and images and font setup are missing. A test should be able to run a screen and then read back the texts and images of its last update.

Right now Run calls g.ResetDraw(), runs the screen, and then sets ASys.DrawTo = 0. So by the time the test body gets control, the list is already emptied and a reader that walks ASys.Draw up to ASys.DrawTo finds nothing. The fixture also doesn't mark any image frames as present, and the font shares no slot we can tell apart from the rest. Glyphs may not even be recorded, and if they are, they can't be told apart from other pictures.

My plan is to move the reset to the start of each update, so every frame still begins on an empty list, as the game's does. Each update only records its own draws, and the last update's list stays behind for TextsDrawn and ImagesDrawn. Clearing again afterwards would throw away exactly what we want to read. In SetUp I'll give all 105 ImageFrames entries 144 frames and put FontImage in a dedicated slot, kFontSlot = 99, so that runs of that slot read back as text. A test should run a screen a few times and check that only the final frame's lines come back, with no leftovers from earlier updates.